The sprite-loading benchmark times `SpriteSet::Load()`, but that up-front loading call is going away. Sprites will instead be fetched through the set's lookup functions. Once that happens the benchmark no longer builds or no longer measures anything real. I want the benchmark to time the real cost of getting every picture out of a fresh sprite set, as a game would after it has shown every board, button and panel. That way sprite-loading cost stays measurable and comparable across runs.

Right now the benchmark's first `Report` line wraps `rondelo::SpriteSet().Load()`. `Report` runs the lambda repeatedly and prints the middle timing. The `LoadBitmapAsset` rows that follow stand on their own. With `Load` being removed from `SpriteSet`, and the bounds-checked table helper replaced by a plain `Within` check, there is no single call left to time. The honest equivalent is to ask a newly constructed set for each picture once.

I'll write a helper that builds a fresh `const SpriteSet` on each run. Reusing one set would probably only time cached lookups. The helper then touches every accessor:
- `Ball` for colours 1–9 and frames 1–5
- `Half` in both orientations
- `Empty` at the four corners (0 and 8 on each axis) and at the centre (4, 4), which likely covers each empty-cell kind
- `Erase` and `Check` for both flags
- `Toolbar` 1–11 plus `Ok` and `Cancel` in all three `ButtonState`s
- `Arrow` in all four directions and three `ArrowState`s
- `NoNext` and `Hint`

A missed accessor would make the figure look cheaper than it is, so coverage is the main thing to get right. I'd rather enumerate the calls explicitly than iterate over the set's internal tables. The tables are becoming private detail, and the calls mirror what the game actually asks for.

The report label changes to "every sprite looked up". The bitmap-asset rows stay as they are.

This is a benchmark, not a test, so the check is that it builds against the new `SpriteSet` interface and prints a plausible timing.